The weekday finder's handling of the default region around the 1582 calendar change is only checked on a few hand-picked dates. Out-of-range days and months (negative, zero, over the month length, month 13 and beyond) carry across the switchover, and mistakes there are easy to miss. I want an exhaustive check of the default region over 1581–1584, compared against independent reference arithmetic. It should cover which calendar the day is counted in, how the reached date is labelled, and the bracketed Gregorian note for dates between 21 and 31 December 1582.

Right now the existing Finder tests check `year_view::weekdayText` against a fixed table of cases, each with an id, day, month, year and expected string. That pins a handful of carries but not the whole space around 1582 in the default region. I want to sweep that space and compare every result against the reference helpers in `ref`: `jdn`, `fromJdn`, `floorDiv`, `floorMod` and `textOf`. Those helpers compute the answer on their own, so the test doesn't depend on the code under test.

The rule I'm encoding runs in three steps. First the month is carried, so month m in year y becomes year y + floorDiv(m−1, 12) and month floorMod(m−1, 12)+1. Then the day is counted in the calendar of that month's first day. That means Julian when the normalised (year, month) is at or before December 1582, and Gregorian after. Converting back with the same calendar gives the label date. The label then picks the text. Up to 21/12/1582 it is read as Julian, with 1582 passed to `textOf`. From 1/1/1583 on it is read as Gregorian, with 1583. Between those, the text is the Julian reading followed by " (? d/m/y)" holding the Gregorian date of the same day number. I'm comparing (year, month, day) as `std::tuple`s, which needs `<tuple>` included.

The edges I care about are months −2 through 15, so the year shifts both ways. Days run from −400 to 400 in steps of 3, which crosses several month and year boundaries, including the switch itself. The mid-December window is reached both from December and from carries out of other months. I'm using ASSERT_EQ inside the loop so the first mismatch stops the run instead of flooding output. The failure message prints d/m/y.

To guard against the loops silently shrinking, I count the iterations and expect 4 × 18 × 267. That is four years, eighteen months, and the number of days from −400 to 400 in steps of 3. If `defaultRegion` or the finder don't follow this rule yet, the finder's carry or labelling logic will need a look, but the test is the spec here.